Auto chop by frequency cuts some notes too early. When a note of detuned voices is let go about 50 ms before the next note-on, stays at its own pitch and dies away over roughly 100 ms, its beating voices raise the next note's partials a little before that note sounds. The next region then starts about 130 ms early, inside the note before. Wind and voice material shows the same fault. The next region should start close to the real note-on, with its root, and the cases that already work must stay correct.

NoteArrivalBefore walks back from the peak of the new note's partial power, which holds one value per millisecond. It stops at the first run of 15 values at or under 4 × level, about 6 dB over the floor left by the note before, and takes the arrival to be just after that run. In this case the released voices beat and spread into the next note's bins, so those partials rise a little over 6 dB and stay there while the old note fades. The quiet run ends at the start of that hover, and the cut lands there, well before the note starts.

A real arrival looks different. The new note's partials jump from under 6 dB to 20 dB (100 × level) within a few milliseconds. A hover first climbs over 6 dB, then falls back under it, and only after that makes the jump. So I will add a helper, LeapOutOfHover. From the current arrival it finds the first value that reaches the high mark, then walks back to the last value at or under the low mark. If the jump from that dip to the high mark takes no more than 5 values, the arrival moves to just after the dip. In every other case it keeps the old arrival: when the high mark is never reached, when no dip exists, or when the climb is slow. Because of that fallback, a partial that swells in gradually is not moved, and a note that sounds in full at once is not touched.

I am making it an opt-in parameter of NoteArrivalBefore, off by default, and not a change to the 15-value quiet test. Other callers depend on the current swell and climb semantics, and I don't want them to change. The sharp check is taken from the arrival point, so it will be measured from the moved point. The caller in MoveSegmentStartsToAttacks should turn the option on, with a comment explaining why.

In the test I am giving Case a slide field that defaults to 0.06, so the four existing cases render exactly as they do now. I am also adding a case: 67 to 72, let go 50 ms early, 10 ms attack, 100 ms release, and no slide. The case label will include the slide so a failure is easy to read. ExpectEachNoteOnTime already requires each region to start between 20 ms before and 2 ms after its note-on, and the existing cases have to keep passing.